The code that writes table elements into blank slots exists three times: the inline add overloads in the header, addNumber/addText in the source, and the loop in addRow. The copies differ in small ways. The inline version only takes the shortcut when the element does not fill the record. addNumber, after refusing digits that do not fit, appears to carry on into the general fitting. This is easy to get wrong when one copy changes. I want one definition of "this value fits into the blanks", used by every path, with identical output and no slower addRow. An unused member should also go.

Today add(index, number) and add(index, text) are inline in the header. They handle the common case themselves: the element has digitsOnBlanks or textOnBlanks, and it is not the last slot of the record (m_pending + 1 < m_slots). In that case they write the value and then the code, and call countInRecord. Anything else goes to addNumber or addText. Those check the same flags again, write through startElement and counted, and otherwise use fitNumberBytes or fitTextBytes. addRow has a third copy. It tests digitsOnBlanks and then textOnBlanks, picks row.number or row.text from whichever flag is set, and copies the code with its own memcpy branch for the width of 8. So one rule, "a blank-padded slot takes the value as a plain copy", is written three times, and only the inline copy has the not-the-last-slot condition.

I also need to read addNumber's digits branch closely. When putDigitsEndingAt fails, it calls refuse, but there is no return after it. Execution then falls into fitNumberBytes for the same element. Unless refuse always throws, which I still need to check, a too-wide number gets refused and then fitted a second time. Whatever refuse does, the code is misleading, so I want one explicit choice: a blank-padded numeric element whose digits do not fit is TooWide, and only other elements go through fitNumberBytes.

The plan is to make the shortcut a pair of static placeOnBlanks overloads, one for a number and one for a text. Each takes the PreparedElement, the value, the destination pointer and the value width, and the text overload also takes the upper-case flag. They stay static and take widths and flags as arguments. I could have used member functions like countInRecord and copyCode. The trouble is that a member reading m_codeWidth or m_valueWidth after writing through a char* forces the compiler to reload those fields, because char stores may alias anything, including this. addRow already copies the widths into locals for this reason. copyCode becomes static with an explicit codeWidth for the same reason, and addRow calls it instead of repeating the memcpy branch.

Once the helper exists, the inline add overloads are not worth keeping. I move them out of line as the former addNumber/addText bodies: startElement, then placeOnBlanks, then counted. counted already writes the record when the element fills the last slot, so the special m_pending + 1 < m_slots condition goes away, and countInRecord can be folded into counted. In addRow I pick the kind from holdsText instead of from the two blanks flags. That matches what the flag is documented to mean, and its comment should now say that a text element is never asked for number(i). One consequence is that row.text or row.number is now called even when neither blanks flag is set, because the argument is evaluated before the flag is tested. The row accessors should be cheap enough for that, but I should look at the Row types. m_areaSource is assigned in the constructor and read nowhere, so it goes from both places.

Some edge cases need care. An index out of range still throws through m_table.at. A text longer than the value width, or one that is not printable ASCII, must still reach fitTextBytes. With a code width other than 8, the sized memcpy must still be used.

Tests should check three things. First, add(index, ...) and addRow produce byte-identical records for the same elements. Second, an element landing in the last slot writes the record exactly once. Third, a too-wide number in a blank-padded field is refused exactly once and nothing is written for it. The tests should run with an 8-character code width and with some other width.